Building a time sheet report (by account, by job code, or by account and code) gets slow when the time history is large. For every history entry the fill looks up the matching row in the in-memory time sheet table, then edits and posts it. The reports should build faster, and their output must not change at all: the same rows, in the same stored order, with the same week starts, the same summed hours per day, and empty cells left empty for days with no time. While touching the file, its long lines should be wrapped to the project's line width.

FillTimeSheet recreates the memory time sheet table up front, opens it exclusively and sets the "Code" or "Account" index. It then walks the query. For each entry it calls Locate on "Account;WeekStart", or on "Account;Code;WeekStart" when grouping by account and code. If a row is found it edits it. If not, it appends one and sets the label, code and week. It then adds the hours of each part from SplitAtMidnight to the matching day column and posts. So every history row costs an indexed partial-key search plus an edit and a post through the table engine. That per-row work is the cost. The summing itself is trivial.

I plan to do the summing in memory and write the table once at the end. The catch is that the result must match what the table lookup produced, and that lookup is subtler than "equal key". The options passed are {false, true}, which probably means a case-sensitive partial-key search. Locate therefore returns the first row, in the active index's order, whose label and code begin with the looked-up text within the same week. That index orders by label and code without regard to case, or by code alone for the job-code report, and equal keys fall back to the order rows were added. If I grouped with a plain map on exact keys, an entry whose label is a prefix of an existing row's label would start a new row instead of adding into the existing one. That would change report totals.

So I want a small row store in an anonymous namespace. It keeps rows in insertion order and, per week, the indices of that week's rows. A look-up scans the week's rows for prefix matches on label and code, keeps the best one by the same order the index uses (case-insensitive label if ordering by label, then case-insensitive code, then insertion index), and appends a new row if none matches. Scanning a week's rows is cheap compared with engine calls, and this reproduces the selection rule rather than approximating it. Whether that prefix matching is what users want is a separate question; this change keeps output identical.

A few details need care. Days no entry touched must stay null, not zero, because the test helper prints null cells as empty. So I track which days were used as well as the hours, and only set those columns. DayColumnName takes the 1-based weekday, so array slot d maps to DayColumnName(d + 1). The week key is the day number of DatePart(StartOfWeek(...)), always a whole day, so keying a map by double is exact. The table creation, the exclusive open and SetIndexName move after the query loop but are otherwise unchanged. Rows are appended in insertion order, which is the physical order the old fill produced too, since it only ever appended new rows and edited others in place. The returned count still counts history entries, not sheet rows.

The rest of the file needs no behavioural change. I still want to wrap lines at the project's width and split the one-line functions, case labels and if/else chains, and the new row store needs includes for algorithm, array and cctype. The related test files get the same reformatting.

Tests should check that output is unchanged. They should cover an entry whose label is a prefix of an earlier row's label in the same week and is summed into that row. When several rows match, the pick should follow case-insensitive index order, not insertion order. The same label in different weeks should give separate rows. Untouched days should read as null. A midnight split across a week boundary should still land in the start's week. The stored row order, read with no index, should match the old fill.